The test suite tests the status dialog's in-frame behaviour twice. A standalone test runs StatusDialog through a frame runner by hand. The end-to-end "change status" test drives the same dialog but confirms it with the Return key. The wanted outcome is a single test that covers the real user path: caption switch, top-page dialog, title-bar OK, and frame restore. Test helpers that nothing uses any longer should also go.

The standalone StatusDialogInFrame test builds its own StatusDialog and runs it through FrameDialogRunner. It checks the "Kilometers" caption, the visible OK button, that the dialog is topDialog, and that the caption goes back to "Tripvane" with no dialog left open. InTheFrame.changeStatusTakesTheTypedEnds already opens the same dialog through the pane's ChangeStatusButton. That path is the one users take, but it confirms with Key_Return, so the title-bar OK is never used there. I plan to move the caption, topDialog and okButtonVisible checks into that test's expect callback, using a dynamic_cast to FramePage for the topDialog comparison. I will swap the Return press for frame().clickOk() behind an ASSERT on the OK button. After the pane click, I assert the caption and hidden OK button. Then I drop the duplicate test and the stray namespace close/reopen that sat between it and the next test. The existing distance and dateKey checks still confirm that the OK actually commits.

While tidying, I remove test scaffolding that appears unused. DialogDriver::rect goes, along with its declaration. RecordingWaitCursor::showCount and RecordingInputPanel::history also go, leaving only the shown flags. I still need a grep to confirm nothing else reads them.